When a document or template is deleted from the register while its edit dialog is still open, pressing Save now just fails. It does not say the record is gone, and there is no way to keep the typed data. The user should be told that the document (or template) was deleted and be offered to save the entered values as a new record. If they decline, the dialog should close without losing anything silently.

When the UPDATE touches no rows, updateDocument re-reads editDate through Database::execQuery with the id formatted into the SQL string. If no row comes back, it logs "document to update not found" and returns Failed. A read error and a deleted row therefore look the same, and saveDocument shows nothing helpful. The other paths of this change move to prepared queries plus Database::exec and Database::readToEnd, so that a failed read is reported rather than mistaken for "nothing there". I follow that here. I bind docId, return Failed if exec fails, and when next() yields no row I call readToEnd before deciding. Only a clean empty result counts as UpdateResult::Deleted.

In saveDocument I handle Deleted after the conflict branch. First I emit documentsUpdated so the register view drops the missing row. Then I ask through SaveConflict::saveAnew, with the wording "Шаблон удалён" or "Документ удалён" depending on isTemplate. If the user refuses, I make the dialog read-only, reject it and return false. If they accept, I turn the result into Stored or Failed from insertDocument(), so the existing failure path still keeps the values on screen for a retry. The enum needs a Deleted value, and SaveConflict needs saveAnew; both still need checking. Tests should cover three cases: saving after a deletion that is accepted (a new row is inserted) and declined (dialog closed, nothing written), and a failing re-read that gives Failed rather than Deleted.